Every window in the application shares one file dialog, and it always offers whatever folder and name any window chose last. Someone who has just saved a parameter file gets that parameter file's name when saving a ramp/soak program, and opening a record starts in the program's folder. Each kind of file should instead remember its own last folder and name for the rest of the run. A kind that has not been chosen yet should start in the working folder with an empty name. Then no save quietly offers a name meant for a different kind of file.

Today RunDialog reuses one QFileDialog, owned or shared. For each call it sets the filter-related defaults, such as the default suffix and the DontConfirmOverwrite option, runs the dialog, and returns the first selected file. It never touches the directory or the selected name, so the dialog keeps whatever the previous caller left there. That leftover state is the whole problem: it is shared across every kind of file.

I want a per-kind memory, and the filter string in FileChoice is the natural key, because it is what already tells the kinds apart. A function-local static QHash from filter to full path, kept for the run only, is enough; nothing here asks for persistence across sessions. Before the dialog runs, if a path is remembered for that filter, I set the directory to its absolute path and select its file name. After an accepted run, I store the chosen path, but only if it is not empty. A cancel stores nothing, so a cancelled open does not wipe out the last save. An alternative is to give each window its own dialog, but that throws away the shared dialog the code deliberately uses, and it still would not separate two kinds used by the same window.

The awkward case is a kind with nothing remembered yet. Setting the directory to QDir::currentPath() is easy, but QFileDialog has no call that clears the name it keeps, and selectFile with an empty string is not a reliable reset. So I look up the child QLineEdit named "fileNameEdit" and clear it when it exists. That is the non-native widget dialog's internal name. It is a bit fragile, so a null check keeps it harmless if the name is missing.

The test should use filters that no other test uses, so the static state cannot leak between tests. It should interleave saves and opens of three kinds, including cancels. For each step it checks the offered folder and name: a kind not yet chosen shows the working folder and no name, and a chosen kind shows its own folder and name, never another kind's. The files should exist on disk so the dialog accepts them.